The test sources no longer match the project's narrower line-width setting. Many statements run past the column limit, which the formatter's check probably flags. Examples include the helper that builds system barcodes, several `QCOMPARE` calls on class-set result messages, and a printcodes queue query. This produces noisy diffs whenever someone runs the formatter on a file they touch.

I want these files laid out the way the formatter would lay them out at the current width, with no change in what any test does. A formatting check should then pass cleanly and real edits stay easy to review.

In this test file, `systemCode` builds a barcode by padding the running number to five digits after the "2000001" prefix and passing it to `Tdmtamlo_sql::BerechnePruefziffer`. All of that sits in one long return statement. Several tests compare `r.c.t.messages()` against a one-element `QStringList` built from `ClassSet::resultMessage` with a count, first and last code, and a `LabelMethod`. Those comparisons use a line break after the first argument, and the second line is still too wide. The query on printcodes for the current `TAMLO_WORKPLACE` context is also broken at a point that no longer suits the limit. The code is correct. The layout simply comes from a wider limit.

The fix is purely mechanical: re-wrap to the narrower width. I'd let the formatter decide where breaks go rather than hand-wrapping. Hand choices would just be reverted by the next formatter run and reintroduce churn. For the `QCOMPARE` calls, the formatter keeps `r.c.t.messages()` on the first line and breaks inside the `resultMessage` argument list, aligning `ClassSet::LabelMethod` under its opening parenthesis. That looks odd but is stable. For the query, it moves the call onto its own continuation line after the `=` and aligns the two adjacent string literals.

Adjacent string literals are the one thing to watch. They must keep their exact contents and spacing, because the compiler concatenates them. A split in the wrong place, such as a lost trailing space before "rdb$get_context", would change the SQL. Messages and literals like "letzter Barcode:   " have to stay byte-identical because the tests compare exact text. I'm not splitting any literal myself; only whitespace between tokens moves.

The same width change affects other sources, so I'll run the formatter over them in the same sweep. Candidates include the export generator with its CSV and isql script builders, the import tests, and the tests for a second connection on another desk. Nothing outside whitespace and the splitting of long string literals into adjacent pieces should differ. No test expectation changes here. The checks are that the project still builds and the existing tests behave as before. A formatting check over these files should report nothing left to change, which confirms the layout is what the tool itself produces.